When an Almanah diary import fails, the reason that ends up in the import summary is always in English. The same holds for a file that cannot be opened, an encrypted diary, a database that is not Almanah's, malformed or over-nested entry XML, or too many entries or tags. The rest of the application can be translated, so a user running in another language sees these reasons switch to English in the middle of the summary. Every problem message the Almanah reader produces should be translatable under the same context as the other importers' summary messages. Translators need enough context to place the inserted details correctly.

Right now the Almanah reader builds every problem text with QStringLiteral. This happens in readContent, readTags and ReadAlmanah. Several of these texts are sentence fragments joined with +. Examples are "The file cannot be read: " followed by f.errorString(), "Not an Almanah database: " followed by why, and "The entry of %1: " filled with the ISO date and then followed by why. The texts go into source.problems or out through the why pointer, and nothing ever runs them through a translation lookup. The jrnl and dated-files readers are moving to QCoreApplication::translate with the "ImportSummary" context. Until the Almanah reader does the same, its messages will be the only English ones in that summary.

I'll wrap each message in QCoreApplication::translate("ImportSummary", ...) and add the QCoreApplication include. Using tr() doesn't fit here. These are free functions with no QObject, and the other readers already use translate with a shared context. Keeping that context means "Too many entries to import." becomes one identical source string across readers, so translators handle it once. "The database cannot be read: %1" and "Not an Almanah database: %1" each appear at two places in this file, and they should also stay word-for-word the same so each gets a single entry.

The string concatenations have to become placeholders. A translated fragment with the detail glued on afterwards forces English word order on every language. So each of these becomes a full sentence with %1 or %2. For the entry message I'll pass the date and the reason through one .arg call with two arguments. With separate .arg calls, a date that happens to contain "%2" could be substituted a second time. "Broken XML (line %1, column %2): %3" keeps its chained .arg calls, but the first two arguments are numbers from lineNumber and columnNumber, and only the error string comes last.

Translators can't tell what an opaque placeholder means. So I'll add //: comments where it isn't obvious: what %3 carries in the XML message, that the database error comes from the engine, and that the entry message's %1 is a date like 2024-05-17. A //: comment attaches to the next translate call. "Not an Almanah database: %1" occurs twice but is one message, so commenting the first occurrence should be enough. The same reasoning covers the repeated "The database cannot be read: %1".

Some texts don't change. The SQL statements and the "entries" table name are not user-facing and stay as QStringLiteral. The check for the ".encrypted" suffix also stays as it is. The `why` text passed on from db.table and from the statement preparation comes from other code. Whether that code is translated still needs a look. Either way, it ends up inside a translated frame.

For tests, I want to pin down that the English output is unchanged wherever the text should be the same. Without a translator installed, the problems list should read exactly as before. That includes "The entry of 2024-05-17: " followed by the reason, and "The file cannot be read: " followed by the system message. The new placeholder form is easy to get wrong with .arg, so this matters. A check that a reason containing a literal "%2" passes through the entry message unaltered would cover the single-call .arg. After this, the translation source files need regenerating so the new strings and comments appear under ImportSummary.